The upgrade test that rewrites a version-one file so every record is stored as a whole, unpacked image no longer builds a valid file. It copies each record's checksum from the form the record is stored in now. The checksum is moving to cover the image exactly as stored, plus the record's memos, so a checksum taken from a packed form cannot vouch for a whole one. Each rewritten record should carry the checksum proper to a whole image and its photo memo, so the test still shows that such a file converts every record.

Today the test reads all 25 records from the old file and keeps each record's bytes. For each id it runs "SELECT substr(rec, -8)" to fetch the trailing eight checksum bytes of the row as currently stored, appends them to the whole image, and writes the result back with an UPDATE. That only worked while the checksum was computed over the unpacked record and its memos. Then the eight bytes were the same whatever form the image took. StoredImage now calls PackImage first and then computes StoredChecksum over the bytes it produced, the record length and each memo. So the checksum of a packed row describes the packed bytes. Glued onto a whole image, it would make the record read as damaged, and the conversion test would fail for the wrong reason.

The test therefore has to compute the checksum a whole image would carry, not borrow it. I don't want the test to duplicate the checksum logic inline. The isam test that rewrites its image cases as whole images needs exactly the same thing, so I'm putting a shared helper, fixture::WholeStoredForm, in whole_image.h beside the other file test helpers. It takes the record image and the memo contents and returns the full stored bytes: the image whole, then its checksum. Both tests then state the same rule, and if the stored-checksum rule changes again, the fix is in one place.

The memos matter because the checksum now covers them. These records carry a photo, so I pass old->Memos()[0].data along with the record bytes while reading. Memo damage is caught on read, so leaving the photo out would give a mismatching checksum. With the stored form built during the read loop, the checksum-select statement, its per-row step, the size check for eight bytes and its finalize all go away. The loop just binds each stored blob and id to the UPDATE. The images vector still holds id and bytes pairs, but the bytes are now the complete stored form rather than a bare image. The comment above it should say "the checksum of whole images" instead of "the checksum its stored form holds".

The rest stays as it is: ASSERT_EQ on 25 images, and the later count of blob rows of the expected length. The test has to pin down that a file where every record is whole, with a correctly computed whole-image checksum over image and memo, converts record for record. I also need to check that the expected length in that later count still matches what the helper produces, which is probably the record length plus eight.